When the program speaks another language, such as German, the menus and dialogs are translated, but Help Topics still shows only the English pages. The help should be shown in the chosen language. Where a page has no translation, the English page should appear in its place, and its links should still lead on to translated pages. Every language the program ships needs the full set of help pages, and each translated page must link to the same pages and anchors as the English one, so navigation and the contents list keep working.

Today HelpWindow reads every page from ":/help/" directly: the index and each topic the index lists. The window's title list already translates titles through the "HelpPages" context, but the page bodies are always English. My plan is to keep English in the top folder and put each translation in a subfolder named by its language code. The window picks that folder from InstalledLanguage() when it is built and stores it in a new member. Each page path is checked, and the English page is used where the translated file does not exist.

Relative links are the awkward edge case. If I sent a missing page's URL to the English file, the browser's base would move to ":/help/", and every later link would stay in English. So I plan to subclass QTextBrowser and override loadResource. For an HTML resource with the qrc scheme whose file is missing, it loads "/help/" plus the file name, and the address stays in the language folder. That keeps later navigation in the translation.

For the tests, the translations test should run through every non-English language and every English "*.html" page. It should check that the translated page exists and that its href, name and id attributes match the English page's, in the same order. A missing page reads as "(no such page)" and fails. That needs a VIGILON_HELP_FOLDER definition in the build, which I still have to add. The language UI test should open Help under German and check for German text, "Themen" for example, on the visible page.